A run under switch scanning ignores the pupil's personal settings: the scanning timing, text font, read-aloud and time limit are always the defaults. At the end of a scanned run, the pupil also cannot save their work with the switch alone. Runs should follow the pupil's own profile, falling back to the defaults when there is none. The save question should be answerable by switch, and a name clash should never overwrite or block an earlier run.

Today RunSetup carries the pupil info, the scanningAccess flag and the AccessDevice, but nothing about the pupil's preferences. So the run window uses fixed timing, font and speech, whoever the pupil is. I'll add the pupil's profile to RunSetup and default-construct it, so a pupil without a profile gets the defaults. I'll keep a resolved copy, profileInForce, on the run, with font, read-aloud and time limit filled in. Resolving once at the start lets the rest of the run read one object, instead of asking each time whether the pupil set a value. Speech speed is shared state. I'll remember the previous speed in keptSpeechSpeed, with 0 meaning unchanged, and restore it when the run closes so the next pupil doesn't inherit it.

For saving, saveRun takes a title typed at a dialog, which a switch user can't do. I'll add saveRunScanned. It asks "Vuoi salvare l'esercizio ?" through the scanner. On "Sì" it stores the run under the proposed name, or under the next free one (" (2)", " (3)", ...) if the pupil already has a run of that name. saveFailed should still report file errors separately from the pupil declining. Tests should cover the suffix sequence when both the name and " (2)" exist, the default profile, and the speed being restored only when it was changed.